Writing already-compressed data into a zlib stream should come out the same however the caller splits it across calls, and should cost zlib no work. That lets a large file be streamed in small pieces without growing memory or changing the output.

Today WriteStored goes through SetLevel. It pumps with Z_BLOCK and switches zlib to level 0 with deflateParams, writes the data through zlib, then switches back to the stream's level. Every call with data at a nonzero level therefore pays for two flushes and two level changes. The bytes probably depend on where the caller cuts the data, because each call closes its own blocks. Keeping the deflateParams route is what the code suggests, but it cannot give split-independent output. So I am moving to raw deflate (deflateInit2 with -MAX_WBITS) under a zlib header and adler32 of my own. I then emit stored blocks myself, each at most 65535 bytes, with the length and its complement.

Consecutive WriteStored calls add to a tail buffer held in State. Only whole blocks go out, and the partial last block is written by EndStored. Write must call EndStored first and fold its data into adler_. Finish has to call it too. Stored bytes must also count in adler_. The header needs the level band zlib would write. Level 0 and empty data still fall back to Write.

The test should mix compressed and stored parts and inflate the result back whole with a valid check value. It should also require identical bytes for splits at 1, 65535, around block multiples, and with empty pieces.